Objects the switchable resource set hands out by pointer outlive their use. A purge leaves whatever a getter has returned, because a screen might still draw with it, so after enough screens and script switches sprites and textures pile up until shutdown. What is wanted: each handed-out object lives as long as whoever fetched it. That is the screen current at the time, a scope that is building something, or the program itself when no screen exists. Once that keeper lets go, a purged or switched-away object is freed. Program-wide lists keep theirs until rebuilt.

Today the switchable set cannot tell who holds a pointer it has given out. To be careful it treats anything a getter returned as possibly still in use. A purge of a group, or of every group, therefore leaves those objects and the textures they are built from. The older loading test describes exactly this: a handed-out sprite keeps its texture through a purge. That stops crashes, but nothing ever releases such objects. A switch of script leaves them too, so their memory only comes back at shutdown.

The set does expose a hand-out holder callback: every object a getter hands out as a pointer goes to it as a shared_ptr<const void>, and a precache hands nothing to it. In ResourseManager's constructor I install one on m_switchable that asks FetchingResourceHold() who is fetching right now. If there is an answer, that hold keeps the share. Otherwise m_programHold does. The global set gets no holder. Its objects stay its own, and the "lasting" sprite in the tests confirms that. Whether the current-screen source clears holds when screens go away, as AGameWindow::ClearScreenState suggests, still needs a look.

I considered making every getter return shared pointers. That would touch every caller, from Lua readers to widgets, which keep raw pointers. Attributing ownership at the moment of fetching keeps the raw-pointer API and makes lifetimes follow screens. A scope can override the current screen while something is being built, so a builder does not charge its objects to whatever screen happens to be up.

Program-wide lists such as a cursor list are not any screen's, so BuildProgramWide gives each named list its own hold and runs the build inside a scope on that hold. Rebuilding a list must not free the old objects at once, because the screen fetching at that moment may still draw them. So the old hold is handed to that screen's hold and the new one takes its place. If the build throws, whatever it had fetched still becomes the list's, which is why the swap happens in a destructor. Things that keep running past any screen, like a cursor's animation or a fired particle system, take their own share through ShareAnimation and ShareParticleSystem.

Edge cases: a refetch while a hold still keeps the object must return the same address, not a reload, even after a purge. After ChangeScript the old script's names must stop resolving, while an already-fetched sprite keeps drawing with its original texture until its hold goes. Fetching with no screen falls to the program hold and stays alive. The older test changes too: a purge with nobody holding now frees everything, and a registered holder receives exactly the objects the getters handed out.

In this file I add a fixture that loads a static script and a switchable script with four group-1 sprites. It swaps in a current-hold source driven by a member pointer and restores the old source afterwards. The tests pin down that a scoped build and the current screen each count one object, and that purges free nothing while holds remain. Each texture goes exactly when its hold is reset, and the program keeps the idle sprite. After a switch only new names resolve while the old sprite still renders. The first build of a program-wide list charges no screen, and a rebuild moves the old list's hold to the current screen, freeing the old texture only when that screen goes.